The station list in the main window is hard to use with a screen reader. Its two columns have no names, so assistive tools cannot tell the station column from the status column. Rows may also not be read out well. The list should present named columns and readable items to assistive technology, while the header stays hidden on screen.

Right now buildControls sets up m_listView as a two-column tree with its header hidden, and it never sets header labels. A screen reader that walks the cells gets no column names, so it cannot say that one column is the station and the other its state. I'll give the header the labels "Stanice" and "Stav" and keep it hidden. That keeps the visible layout as it is, and the labels still reach the accessibility tree as column names. A comment should say why labels exist on a hidden header, or someone will delete them as dead.

For the item text itself I'll install a ReadableItemDelegate on the list, taking the tree by reference. What it must do to make rows readable still needs settling on its side. I also need to check that the delegate still paints rows the way the current default delegate does: focus across all columns, uniform row heights, no root decoration. A test should check that the column names show up through the accessible interface while the header stays hidden, and that rows render unchanged.